The main window tests check what a message box says, but not which icon it shows. A date that gets corrected should come with the exclamation icon. A wrong entry in a field should come with the stop icon, after the warning sound. Today either box could carry any icon and the tests would still pass, so the user could be told something is an error when it is only a correction. The tests should pin down both icons.

The start-up test should also cover the larger set of start-up cases. The worked example's check should say which label is wrong when one differs.

Today `DatesAreShownOrCorrected` only asks whether `platform.lastBox()` contains the expected text, or, when no box is expected, whether no event came at all. `WrongEntriesGetTheirFieldsMessage` asserts at least one event, checks that the first one is a sound, and compares the start of the box text. Neither test looks at the icon. Yet the two situations differ for the user: a correction should carry `MessageIcon::Exclamation`, and a field's refusal should carry `MessageIcon::Critical`. I will extend both expectations. The correction case joins the icon check to the existing text check in one `EXPECT_TRUE`, with a short comment. The wrong-entry case gets a separate expectation that holds when there is no box at all, because the text comparison already reports a missing box. This relies on `PlatformEvent` recording an `icon` and on `MessageIcon` having both values. I still need to confirm that the fake platform fills this in from the real message calls.

In the wrong-entry test I will replace the `ASSERT_GE` on the event count plus indexing with `platform.kinds().value(0)`. When no event arrives, this yields an empty string instead of aborting the test. The remaining rows then still run and report their own failures. I need to check that `kinds()` exists on the fake platform, since other tests seem to use it the same way.

For the worked example of 29.07.2009, the check now matches six label texts as a block against a golden text file. When it fails, it does not say which widget is off. Reading a two-column table of widget name and expected text, with one `EXPECT_EQ` per row, names the failing label directly. It also lets the table grow without touching the code. The comment claiming that these lines are what lunomat-cli prints goes away with the golden comparison. I should check whether the old golden file is still used anywhere, and drop it if it is not.

The start-up table is expected to hold 19 cases instead of 13, so the `ASSERT_EQ` on its size changes with the table file. The size assertion stays on purpose: a truncated or badly split table should fail loudly rather than quietly test fewer cases. I will not touch the loop body of that test. The tests should now pin down the icon of each box, the sound as the first event, the per-label texts of the worked example, and the full count of start-up cases.